When one call produces several files, each PDF is renamed into place as soon as it is written. If a later file of the same call fails, the earlier ones are already there, so the user gets a partial result. The PDFs a call writes should appear together, or not at all.

Today PdfDocument::write opens a fileio::AtomicWriter on the target, writes through QPDF or the direct path, and then calls file.commit(). That renames the temporary file over the target right away. No caller can hold the document back until its sibling outputs are ready. The writer now separates finishing the file from placing it, and it can stage a finished file as pending. So I let write take an optional fileio::OutputSet pointer and route both success paths through one helper. That helper calls fileio::commitOrStage and turns a failure into the error text plus writeFailureCode. With a null set it behaves as before, and the default keeps existing callers unchanged.

The header only needs a forward declaration of OutputSet. ApClose passes the set through, and convertToPdf and writePdf take one too. A test should check two things. With a set, the target does not appear until the set is committed. A failure reports the same code as before, both with and without a set, and NoReplace still leaves an existing target alone.